The image-file tests have grown repetitive. Two 16-bit mapping tests each sweep the value range: one checks that every engine value survives a round trip through the file, and the other checks that file values map in monotonically and settle after one trip. The sixteen layout cases for the conversion test are spelled out one by one. The no-op conversion test builds the same "in."/"out." file names more than once. I want these tests shorter and easier to extend, without losing any check. Other test files are being trimmed the same way.

Right now the 16-bit mapping is tested by two separate loops. EveryEngineValueSurvivesTheFile runs u from 0 to 32768 and asserts that FileToEngine16(EngineToFile16(u)) equals u. The second test runs v from 0 to 65535. For each v it checks that FileToEngine16 stays at or below 32768 and never decreases, that EngineToFile16 of the result lands within one step of the file value, and that a second trip gives the same engine value. The engine range 0..32768 is a prefix of the 16-bit file range, so the first loop can go into the second. Inside the same loop I add a guard, `v <= 32768`, that treats the counter as an engine value and checks the round trip. Every check from both tests survives, and the sweep happens once. The new name covers both properties. I also add a short comment that marks the file-value part.

For the engine-value assertion I cast to uint16_t and compare against v. That works across the whole guarded range, because 32768 fits in uint16_t.

The parameterised ConversionTest lists sixteen LayoutCase literals: four channel layouts ("Grey", "GreyAlpha", "Rgb", "Rgba") crossed with four sample types. The types are UINT8 and UINT16 written as png, HALF as exr, and FLOAT as tif. The names follow the pattern layout name plus type suffix. Generating the cases from those two lists makes the pairing of type and format plain and removes copy-paste risk.

The generated names need owned storage, so LayoutCase::name changes from const char* to std::string. I reuse LayoutCase itself to describe each type row: the name field holds the suffix ("8", "16", "Half", "Float") and channels is 0 as a placeholder. A separate small struct is the alternative, but reusing LayoutCase avoids a new type. The loop runs channels from 1 to 4 and indexes kLayouts[channels - 1]. The test suite then uses testing::ValuesIn on the returned vector.

One thing still needs a look: CaseName reads name, and I need to confirm it still works now that name is a std::string. gtest wants names that are alphanumeric and unique. The generated names are built from the same layout names and type suffixes as the hand-written list, so they should be fine. The values are copied into the generator, so nothing dangles.

Inside the test body the input name is built twice, and the expected directory entries build it a third time. I compute inName and outName once, near the top, and use them for writing, reading and the Entries comparison. The comparison gets a comment saying that no temporary file is left behind, because that is the point of checking the directory contents.

The behaviour that must stay pinned down is the same as before. Every engine value in 0..32768 round-trips exactly. Every file value maps to at most 32768, monotonically, and settles after one trip within one step. All sixteen layout and type combinations are still instantiated with the same file types and extensions. When I run this, the test count for the conversion suite should stay at sixteen.